The output tests count a frame's alpha coverage in two places, and each does it its own way. The APNG test has a helper, PartlyCovered, which takes a whole picture and counts only the pixels whose alpha is neither 0 nor 255. The WebP test repeats that loop inline, because it also needs the count of pixels with any visibility at all. Two counting loops in one file can quietly drift apart. I want one shared way to count partly covered and visible pixels, used by both tests, so that they check coverage identically and the WebP test reads more plainly.

Right now PartlyCovered takes an imagelib::Picture. It walks the alpha bytes from index 3 in steps of 4 and counts alphas that are neither 0 nor 255. The WebP test needs the same partial count plus a count of pixels with nonzero alpha. It can't use the helper, so it has its own loop over anim.frames[shown].rgba that computes both. The WebP frames and the render pictures are different types: the test compares an RgbaFrame against an imagelib::Picture in SameRgba. So a helper typed on Picture can't serve both tests. That type mismatch is probably why the loop got copied inline.

My plan is to replace PartlyCovered with one function that takes the raw RGBA byte vector and returns both counts as a pair (partly, visible). The byte vector is one thing both types share. I'd rather not add a second overload or template on the frame type, because that just moves the duplication somewhere else. The WebP test can then destructure the pair with structured bindings. I'll also fold the one-use `blank` flag straight into the condition. The APNG check takes `.first` of the pair and compares it as before: pass when k % 25 == 12, otherwise require more than 24 partly covered pixels.

The behaviour has to stay exactly the same. Both counts start at index 3 and step by 4. The partial count excludes both 0 and 255, and the visible count is simply nonzero alpha. Frames 12 and 37 still have to show no visible pixel. Every other frame still needs more than half the render height in partly covered pixels. An empty vector gives {0, 0}. A vector whose length isn't a multiple of 4 is read the same way as before. No new test is needed. The existing assertions pin the semantics, as long as they still pass unchanged against the same outputs.